The renderer always writes an output file in the input's sample type. A 16- or 24-bit input that the plug-in pushes past full scale therefore comes back clipped, and the user gets no way to keep those peaks. I want a `--float` switch that writes 32-bit float output whatever the input is, where the container can hold float. The help text should also say how long the output is when `--no-delay-compensation` is given, because today it only says that the latency stays in.

Today parseOptions knows `--no-delay-compensation`, `--list-presets` and the others, but has nothing for choosing the output sample type. Options holds `delayCompensation`, `listPresets` and the rest, and no field says "write float". The usage text for `--no-delay-compensation` only says the latency is kept. It does not say the output then runs the input's length plus the latency. I'll add a `floatOutput` bool that defaults to false. `--float` sets it, and it is handled like the other bare switches through noValue(), so `--float=yes` is refused with "takes no value".

I prefer one boolean to a general `--format` option. Extension-based format selection already exists, and only the sample type is missing. The writer side needs outputFormatFor to take the flag. With the flag, WAV and AIFF become FLOAT, and FLAC fails with a clear message because FLAC cannot hold 32-bit float. The writer also needs to count clipped samples so an integer output can warn about them. The help text should mention both points: FLAC is excluded, and integer output clips above full scale with a warning.

For this options test file I'll check several things. The flag defaults to false. `--float` sets it when it is mixed in with every other option. `--float=yes` is rejected. The help names `--float`. A separate test looks for the exact phrase "input's length plus the latency" in usageText, so the wording about uncompensated length stays put.